Several statements in the head-office transaction service file are still wrapped for a narrower line width than the project's formatter now uses. Calls and a function signature that fit on one line are split across two, so running the formatter over the file produces changes. That adds noise to later reviews and probably fails any formatting check. The file should match the formatter's output at the project's current column limit, with no change in behaviour: same queries, same parameters, and the same operation names and aliases.

Today the file splits a few statements by hand. These are the POS section query in GetTransaction, the ScreenMode assignment in GetTransactionRealization, the RegisterTransactionOperations signature, and the GetPrintdata registration with its "GetPrintData" alias. Each was broken for a narrower limit. Under the wider limit the formatter now applies, the signature and the GetPrintdata registration fit on one line, and the POS query joins its first two lines while its bindings stay on the next. The ScreenMode call is different: after "mode = " it still does not fit, so the formatter breaks after the equals sign and puts the whole call on the next line. I accept whatever layout the formatter picks rather than tuning it by hand, so the next run leaves the file alone.

The point is that only whitespace and line breaks change. I have to keep the SQL text exactly the same, including the trailing space after ":SFPOS ", the IDPOG/SFPOS bindings with Value("S"), and the register calls. That means "GetPrintdata" stays the operation name, "GetPrintData" stays the alias, and the true flags are untouched. I will check that no token moves between arguments while rejoining lines.

The same formatting pass probably also touches other files in the head-office area, such as the acceptance code and its tests and the end-to-end tests. Those should be handled together so the tree is consistent. No new test is needed for this file, because its behaviour does not change. The existing GetTransaction and registration tests, plus a clean build and a formatter check that reports no further changes, are what should confirm it.